Reading back messages over the serial link from a display that holds none does not behave like the same readback over TCP. Over TCP, the display's negative answer means "no messages": the stored slots for that display are cleared and the slot view refreshes. Over serial, that answer is not recognised, so the user waits out the full timeout, gets "no answer", and the stale slots stay. Serial readback should report "no messages" at once and clear the slots the same way. The count warning and the storing of received records should still work as before.

Right now RequestOverSerial sends the request frame and waits until `collectorAnswered_` is set. Each serial packet that arrives during the wait goes to OnCollectorPacket. Any packet that is not the end frame is appended to `collector_`, up to ReadbackMaxPackets. When the end frame arrives, the callback does all the real work through the `collectorResult_` pointer. It compares counts and either shows the msg10 warning box, or calls StoreReceivedRecord for each packet and signals SlotsChanged. A negative reply from a display with no messages is just another non-end packet. It gets collected, no end frame ever comes, the wait times out, and the outcome is NoAnswer.

So I have two problems. The negative reply is not classified at all. And a modal message box plus the config writes happen inside the link's packet delivery, which is itself running inside the outer wait. That kind of re-entrancy is fragile. I want the callback to only record what it saw, and RequestOverSerial to act on it after WaitUntil returns.

My plan is to replace `collectorAnswered_` and `collectorResult_` with two pieces of state: an optional end frame (`collectorEnd_`) and a `collectorNegative_` flag. The callback ends collection by clearing `collecting_`, and the wait condition becomes `!collecting_`. This avoids a separate answered flag that could drift from `collecting_`. After the wait there are three cases. If an end frame arrived, I do the count check and warning, or store the reported slots only and set Received. If the reply was negative, I call ClearMessageKeys for the display, set NoMessages, and signal SlotsChanged, matching what the TCP path does with a negative answer. If neither happened, the outcome is NoAnswer. The progress update stays where it is, after the wait.

I only treat a reply as negative when it is the first packet, that is, when `collector_` is still empty. This uses ClassifyDisplayReply against the collector address. A later packet that happens to look negative is probably a record byte pattern, so it is still collected and counted against the end frame. The end frame check runs before the negative check, so an end frame always wins. The cap on kept packets stays. With a cap, a display that reports more than ReadbackMaxPackets records still ends in a count mismatch, which seems right. The class declaration needs the new members and `<optional>` if it is not already included.

Tests should drive a serial display through a pty. One case is a display with no messages: the outcome should be NoMessages, returned well before SerialReadbackMs, with the display's message keys cleared and SlotsChanged reported. A second case is a normal readback: only the reported slots are overwritten and the others are kept. A third is a mismatched end count: the msg10 warning appears, the outcome is CountMismatch, and nothing is stored. The last case is silence, which should give NoAnswer.